The search spends much of its time in the static evaluation, and the evaluation is slower than it needs to be. Piece terms and king safety run in generic loops that branch on colour and piece type for every piece. Every node also re-evaluates from scratch, although many positions are reached again shortly after being evaluated. I want the search to get the same scores at lower cost. Limited-strength play must keep its per-search noise. Hand-built boards must still be scored correctly. Evaluation results must stay exactly as they are today.

Today pieceTerms takes the colour as a runtime int. It loops type from Knight to Queen, switches on type to get the attack set, and calls addMobility, which switches again. It ORs into state.attackedBy, which is zero-initialised for the whole [2][8] array on every evaluation. kingTerms also takes a runtime colour. It loops over three files with a bounds check and over four attacker types to sum KingAttackWeight times the zone attack counts. All of this runs at every full evaluation in the inner loop of the search, so the branches and runtime table indexing are pure overhead.

I plan to make colour and piece type template parameters. The piece loop splits into a pieceTypeTerms<Colour, Type> instantiated four times per colour. Attacks and mobility are chosen with if constexpr, and the PieceSquare row index becomes a constexpr Code. Each type builds its attack map in a local and assigns it once to attackedBy[Colour][Type]. Because of that, the array no longer needs zeroing: pieceTerms runs for both colours before kingTerms, and kingTerms reads only Knight to Queen. I'll record that ordering in a comment beside the member, since a later reader who adds a use of another index would read garbage. The per-colour inputs (own and enemy pawns, mobility area, seventh-rank target) are computed once and passed in a small struct. In kingTerms the shelter loop unrolls into the centre file plus the two neighbours guarded by file > 0 and file < 7. The attacker sum becomes four explicit products. The arithmetic is unchanged, so scores must be bit-identical.

The other saving is a cache of recent full evaluations, declared in the header. It is a direct-mapped array of 2^16 uint64 slots indexed by the low CacheBits of board.key. Each slot stores the key's upper 48 bits in the high part and the score in the low 16 bits. The static_assert that CacheBits >= 16 guarantees the slot index covers all the bits the score overwrites, so the tag plus the index identify the full key. A zero slot means empty. I considered keying on the whole key in a two-word entry, but one word halves the memory and the tag check is effectively just as strong.

evaluateCached must return the same value as evaluateLazy. So I pull the material-margin test out into a shared helper: when the lazy cutoff fires, both functions return material without touching the cache. Edge cases follow. When strengthLimited is set, the noise may differ between searches, so those scores are never cached. A score outside int16 is returned but not stored. A position whose tag and score are both zero is indistinguishable from an empty slot and is simply never a hit, which is harmless. The cache is mutable because evaluateCached is const. That probably means an Evaluator must not be shared between threads, which still needs a check. The cache relies on board.key being the true Zobrist key, so hand-built boards keep using evaluateLazy. Only alphaBeta's staticEval and the quiescence stand-pat switch to evaluateCached.

Around this, the same performance push adds inlined per-side make and unmake with the legality test folded in, table-bucket prefetches before recursing, and an early return in scorePassedPawns when there are no passed pawns. None of these should change results either.

Tests should check that evaluate gives the same score and the same trace pieces and kings as before on a spread of positions, including kings on the a- and h-files and positions with rooks or queens on the seventh rank. They should check that evaluateCached equals evaluateLazy for varied alpha and beta, both on a first call and on a repeated call to the same position. They should also check that strength-limited engines bypass the cache, and that search node counts at a fixed depth are unchanged.